Applying a supplier's price file has to be all-or-nothing. That means every addition, change, removal, price-history record and the date stamp land together or not at all. Today `Store::inTransaction` cannot be used inside work that is already running in a transaction, so larger operations built from smaller transactional steps can't be made atomic.

Right now `Store::inTransaction` always calls `db.transaction()`. It runs the work, rolls back if the work returns false, and keeps `m_lastError` across the rollback. If the work calls `inTransaction` again, for example when a price import uses repository helpers that wrap their own writes, the inner call asks SQLite for a second transaction. Probably the driver refuses that, and `fail()` then reports an error. The new `PriceImport::apply` needs one transaction around all of it, so nesting has to work.

I'll track the depth in a `m_transactionDepth` member. When the depth is already positive, the call just returns `work()` and becomes part of the outer transaction. An inner failure passes false back up, and the outer call rolls everything back. I'm not using savepoints: partial undo isn't wanted, and flattening is simpler. The depth has to come back down even if `work` throws, so I'll use a small RAII guard rather than a manual decrement. A test should show that an inner failure undoes the outer writes, and that the depth resets afterwards so the next call opens a real transaction again. The header comment should also state the nesting rule.